Polling waits in the OpenStack wrapper read their interval and count from VirtualServer registry settings with no limits. An interval of 0 makes every wait give up at once, and an interval over an hour keeps a wait running long after its operation is done. Out-of-range values should be held to sane bounds, and every wrapper setting should be read the same way.

Every place in the wrapper that needs a VirtualServer setting builds a local TQPlatformInfo and calls getNumber, getBoolean or getString. In the Nova queries that means bEnableFusionCloud in GetInstanceInfo and bH3CCloudAllTenant in _GetInstanceInfoList. The polling base class reads the poll interval and count keys the same way, and nothing limits what comes back. I want a reader whose getNumber also takes a lower and upper bound. The interval will be held between 1 and TQOpenStackOperations::kMaxPollIntervalMs, and the count between 0 and kMaxPollCount.

I could swap the reader only at the polling site. But then one reader would serve polling and another would serve every other setting. So I am moving every use, including the Nova, Cinder, Keystone, connection, curl and GUID-cache code, to TQPlatformSettings and its header. In this file that is only a change of include and type, and the two flag reads should behave as before. I still need to check that the new type has getPhysicalMachine, which the GUID cache calls, and the boolean and string getters. A test should show that an interval of 0 becomes 1, that a very large interval or count is cut to its maximum, and that the fusion-cloud and all-tenants flags still take effect.